In the Publish Settings dialog, a file: address that points at the open feed file itself is accepted without complaint. Publishing there would only copy the feed over itself and replace the file the editor has open. The dialog should refuse such an address when the user confirms, with a clear message.

Today PublishSettingsDialog::accept only checks that a non-empty destination parses. It calls destination.Parse with the feed's file name and shows the parse error against m_destination. A file: URL whose local path is the feed at m_feedPath passes that check, and the mistake only comes to light when publishing. FeedPublishing::publish is gaining the same check, done by a shared free function IsFeedItself in the feedpublishing header. It compares protocol File and uses SameFile on url().toLocalFile(). I call that function here instead of writing my own path comparison, so the settings dialog and the publish step cannot disagree.

The check has to run after Parse succeeds, because destination is only filled in then. It also has to be guarded by a non-empty destination, since an empty address skips parsing. The error goes through showError against m_destination, like the parse error. A test should show that a file: address naming the feed is rejected, and that other file: paths and non-file protocols are still accepted.